The annual salary recapitulation and its parameter table are laid out entirely by hand, copying the monthly recapitulation's columns, fonts, bold total rows and closing rule. Now that the monthly recapitulation is printed too, the two pages should look like one family, and the annual one should follow any later fix to the monthly one instead of drifting. Only the annual title, the missing base column and wider amount columns for a year's totals should differ. The annual declaration's totals block should also stay whole rather than be squeezed at the foot of a full page.

Today annualRecapLayout builds its ListLayout from scratch. It sets the banner title and the "EXERCICE" caption, bandTop, six column titles from "Code" to "Ret. non imp.", the ListAltText row font, and amount cells at boundaries 3 to 6 offset by -0.25. It adds bold PayslipLabel rows for the separator and the totals, clears breakMargin, and sets endLift -0.5 and closingThickness 0.03. recapParameterLayout does the same for the parameter table, with boundaries ending at 14.5. All of this mirrors the monthly recapitulation, which now has its own print layouts, recapLayout and recapParametersLayout, in the recap print module. Two hand copies of one design will drift apart, so I want the annual layouts to start from the monthly ones.

The annual recap then becomes recapLayout("EXERCICE " + year) with a few overrides. I replace the first header text with the annual title, which keeps the same position, band and ReportTitle font as before. I set the annual boundaries, which are as wide as the banner so that 1 000 000 000.00 fits. I move the "R u b r i q u e" title to { 1, 1.5f }. The annual table has no base column, so every amount cell in the ordinary, separator and total rows moves one boundary to the left and keeps the -0.25 offset. I find those cells by their amount flag rather than by index, so the loop does not depend on how the monthly rows order their cells. The parameters become recapParametersLayout with only the last boundary widened to 14.5. I rename the function annualParametersLayout to pair with annualRecapLayout.

This rests on assumptions I still have to check in recap_print. The monthly caption should land where "EXERCICE" used to go, in the second header text. The monthly column titles should be the same six that the annual table needs. The bold separator and total rows should carry the same cells as the ordinary rows. The monthly break margin, end offset and closing thickness should equal the -0.5 lift and 0.03 that the annual page used. For the parameters, the boundaries before the last one, the gap above, the title font and the cell offsets should also match the old values. If any of these differ, the annual page changes. In that case I either override the value here or accept the monthly one as the shared design.

The list engine's vocabulary is changing at the same time, and the journal layout moves with it. lineUnder becomes an under rule, skipped becomes drawn = false, and endLift becomes endShift with the opposite sign. In dasLayout the 0.3 lift therefore becomes -0.3, so the last employee's line still closes the table and the gap stays out. The sign is the easy thing to get wrong, so I convert each value by hand rather than by search and replace.

Separately, the DAS totals layout gets the engine's own-page-when-full behaviour. When the quarterly totals band does not fit below the last employee, it should probably start on a fresh page whole instead of being cut or crowded. That needs a look at what the engine treats as "full" for a band placed with gapAbove 1 under the 7.9 band top.

To test, I print the annual recap and its parameters and compare them against a print made before the change. The amounts should sit at boundaries 3 to 6 minus 0.25, the title should be unchanged, and the parameter amounts should close at 14.5. The parameters should still follow the recap from the returned end position. The DAS pages should end exactly where they did. A DAS whose employees almost fill the last page should show the totals band moved whole onto the next page.